When a record is removed, rows in other lists that show something of it should update. Examples are an artwork row showing its latest client, or a submission row showing a title. Today those rows are announced as changed while the removed record is still linked. A view that repaints on that notice therefore keeps showing the old text until something else touches the row. The list tests never notice this.

The wanted outcome has two parts. Once any operation finishes, every row a view last read on a notice must match what the list now holds. The tests must fail whenever a notice comes too early or is missing.

The test's ListModel keeps its own copy of the rows, built only from the list's notices. On every notice it reads every cell of every row, which catches freed records and bad row counts. It does not remember what each row showed when it was announced. So a rowChanged sent at the wrong moment passes. The row is re-read, the content looks plausible, and nothing compares it with what the list shows once the operation is over.

The removal path has exactly this problem. RecordList::onRecordAboutToBeRemoved collects the rows that depend on a record of another kind and emits rowChanged for them right away. The header comment admits that this happens "just before it goes", on the assumption that views repaint later. A view that reads the cell inside the notice gets the old client or title, because the record's links are still in place. After that, nothing tells the view that the row changed again.

I want the test model to behave like a strict view. It should store one string per row at every moment the list tells it about that row. The string is the row height joined with every field of every cell: the section heading, the main and sub texts, and the status and background images. It is stored at these moments:
- when the row is inserted;
- on rowChanged for that row;
- for all rows at construction, after a re-sort, and after a rebuild.

Removals erase the stored strings in step with the copy. staleRows then compares each stored string with what the row shows now, and faultsOf reports any mismatch next to the existing faults.

I prefer this to a narrower check, such as expecting a rowChanged count for a given removal. A count depends on how the list batches its notices, and it says nothing about whether the notice came after the data changed. The stored-string check also catches a missing notice anywhere, not only on removals.

The real fix belongs in the document and the list. The document needs a second notice, recordRemoved, sent once the record has left every list but while its links can still be read. It must fire from the submission cascade, from artwork and image removal, and from client, medium, artist and dropImage removal. RecordList then announces the dependent rows from that notice, probably through announceChanged. It skips kinds it holds itself, and it skips a reload, where a rebuild follows anyway. onRecordAboutToBeRemoved only drops held records, and the header comment has to describe the new timing.

There are several edge cases. Because stored strings are updated on rowChanged, a list that re-sorts in the same operation stays consistent only if seeAll runs after the copy is rebuilt. The same applies to listRebuilt. Rows inserted mid-operation are read after insertion, so they start out fresh.

The test should call allFaults after each phase: the edits, the sorts, the searches, and especially the removals. After removing submissions and clearing the search, the artworks and clients that showed those submissions must read anew. Checking after every phase pins down where a missed notice happens.